The sampling core and the monthly record sum still read the settings store themselves: the sampler, the transfer limits and the month sum each take it directly. The core should instead ask its collaborators for the two settings it needs, namely whether the family changed the settings and whether limit warnings are silenced, so it no longer depends on the platform store. The benchmarks must keep measuring a realistic whole tick and month sum once the core no longer takes the store.

Today the whole-tick benchmark builds an `IniSettingsStore` and passes it to both `sampling::TransferLimits` and `sampling::Sampler`, next to the reader, clock and limits. Its `Idle` class implements `HourRecords`, `SettingsReload`, `UpdateCheck` and `LimitWatcher` with empty bodies and only totals what it is counted. Once the store leaves the core's constructors, `SettingsReload` and `LimitWatcher` probably gain `ChangedByFamily` and `LimitWarningsSilenced`, and `Idle` has to answer them. The month-sum benchmark likewise stops building a settings store, because `records::SumMonth` then takes just the database and the clock.

The easy option is to hard-code `false` in both answers. But then the tick would skip the settings reads that a running meter does, and the benchmark would look faster than a real tick. So I give `Idle` a `shell::MeterSettingsFile` member built over the benchmark's store with `shapes::kFull`, and forward both questions to it. That is the same adapter the meter uses, so the measured cost includes the real lookups. `Idle` then needs an explicit constructor that takes the `SettingsStore`, and the tick benchmark needs the shell header.

The adapter keeps a reference to `settings`. The store is declared earlier in the function than `idle`, so it outlives it. The other hooks stay no-ops, so a tick still does no hour rollover, reload, update check or watcher start. What the benchmark has to show is that it builds against the narrower constructors and that a tick runs end to end with the settings questions answered through the adapter.